A curve that doubles back along itself, for example a polyline that spikes out to x = 2 and then returns along the same line, is not handled by the self-loop offset preparation (BSofrmlp3). It only knows about points where the curve crosses itself. The overlapping stretch should be cut at its start and the spike returned as a separate loop, so the remaining curve covers that stretch only once.

Today `self_intersections` samples the curve into a dense polyline and finds the places where its segments cross. Each crossing is then polished on the curve. An overlap is not a crossing: the curve runs along a stretch twice, so no segment pair crosses cleanly, and the doubled-back part is never cut. I plan to keep the crossing search and add a second pass. For each polyline vertex I record the parameter of a remote segment that lies near it, and I confirm that vertex lies on the curve by Newton projection within `dist_tol`. Each run of such vertices then contributes one pair, taken at its first vertex, so cutting there leaves the stretch once. The scratch buffer has to grow to hold the two new per-vertex arrays, and pairs must be de-duplicated.

The test should run BSofrmlp3 on the spike polyline through (0,0), (2,0), (1,0), (1,1). It checks that the result succeeds with one loop, and that the resulting curve never goes past x = 1. It also checks that every sample lies on y = 0 or x = 1.